The host tool can only check mail against the plug-in's address list. Building that list still means reading through old mail by hand, and nothing warns about entries in the list that look wrong. I want a `learn` command that reads folders or mbox files of good mail, plus optional known spam passed with `--spam`. It should propose list entries, folded to domains with `--domains`, printed as a bare list with `--format=list`, and written to the list with `--write`. I also want a `lint` command that reports problems in the list. Each command should accept only its own options and say clearly when they are misused.

Today the parser knows kHelp, kCheck, kSettings and kPage. Besides the command it fills in explain, pluginFolder and paths. The parser tests cover reading arguments in any order, "--" ending options, and errors such as "--explain goes with check" and "unexpected argument extra". Adding learn and lint means two new Command values and new CommandLine fields: domains, listOnly, write, and a spamPaths vector. I keep spam paths apart from paths because main hands them to Learn separately, and because the summary only reports spam counts when spamPaths is non-empty.

Option placement needs the same strictness that --explain already has. --explain stays check-only, so "learn --explain a" should give the existing message. I group the learn-only options under one message, "--domains, --spam, --format=list and --write go with learn", instead of one message per flag. Check and lint both reject them that way. Learn needs at least one good path, so bare "learn" fails with "learn needs at least one mail file or folder". A trailing "--spam" with nothing after it fails like "--plugin" does: "--spam needs a mail file or folder". Lint reads the plug-in's own list, so any positional argument to it is "unexpected argument x", the same as for settings.

The tests should pin several things. First, learn and lint fit into the any-order table, including "lint --plugin dir". Second, --spam can repeat, with its values collected in order and kept out of the good paths. Third, --format=list is accepted in its "=" form, and --domains, --format=list and --write all set their flags together. Finally, the error table should cover each of the messages above, so that misplaced options are reported and never silently ignored.